Parts of the source tree no longer match the project's clang-format style. In the command-line convert code there are wrapped calls, ternaries and argument lists laid out by hand, and the tests and the sorting window have the same problem, including an include block out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and reviews get harder. I'd like the whole tree brought to what the formatter produces, with no change in behaviour, so that formatting is settled and stays out of future changes.

In this file, `csvOf`, `jsonOf` and `runConvert` are laid out by hand. The call to `core::csvDocument` hangs its arguments under the open parenthesis, with a nested lambda passed to `ui::joinedCell` spread over several lines. The `.arg(...)` chain in `jsonOf` breaks at a different point than the formatter would choose. The `usageError` call and the `bytes` ternary are aligned on the `?`/`:` operators. None of this is wrong as code, but it is not what clang-format emits with the project's settings. The same drift shows up elsewhere: test data rows, long `addCommand` lines in the sorting window, and `ui/TableTools.h` and `ui/WholeFile.h` sitting above the `meter` and `sorting` includes instead of in sorted order.

I could hand-edit only the lines that bother me, or tweak the style file so the current layout is accepted. Both leave the tree disagreeing with the tool. The cheapest lasting fix is to run the formatter over every affected file and take its output as is, even where it is arguably uglier. Examples are the `csvDocument` call in the test, which now breaks right after the open parenthesis, and the `QTest::newRow` chains, which get split after the first string. Fighting those layouts would mean per-line `clang-format off` markers, which I don't want.

The edge case to watch is that formatting must not change meaning. Lambda bodies, capture lists, `-> std::optional<QString>` return types and the order of `.arg` placeholders all have to survive untouched. The JSON template string itself is not reflowed, so `%1` through `%7` still map to the same values. Reordering includes could in principle expose a header that leans on an earlier include. So I'll build everything after sorting the sorting window's includes, and any header that fails there needs its own include fixed rather than the order reverted. Other files across the project probably have the same drift and should go through in the same pass.

There is no new behaviour to test. The existing CLI tests for download and convert, and the CSV round-trip tests, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the useful guard is running clang-format in dry-run mode with errors on changes across the sources. That should come back clean after this and will catch the next drift early.